The native-services tests quietly skip when the machine has no offscreen SDL window. On a machine that is supposed to run the native tests, a broken SDL setup should fail the test instead of hiding behind a skip. Elsewhere, the skip should stay as it is.

Today NativeServicesTest::SetUp sets SDL_VIDEODRIVER to offscreen and calls plat::CreateNativeServices. If that returns null, it calls GTEST_SKIP with the error text. That works on a bare machine, but it also means a machine meant to exercise the native layer can lose every test here without anyone noticing. The same skip pattern appears in the GL device fixture and in the graphics-test base fixture, so the decision about skip versus fail belongs in one shared place. That place is a macro in harness/native_required.h, KV_NATIVE_UNAVAILABLE, which takes a streamed message. I won't hand-roll the check in each fixture.

The macro has to stop SetUp the way GTEST_SKIP does, so the later dynamic_cast and ASSERT_NE never run on a null services_. The message, including the error string, should still appear. A test should confirm two things: the suite skips by default when no window is available, and it fails when native tests are required. How "required" gets switched on still needs a look.